The input-script tests carry their own private helper for launching the headless binary and capturing its exit code and stderr. Other test files need the same thing, and copying it into each one would let the copies drift apart. I want a single shared way for tests to run the headless runner and read back its exit status and error output, with this file using it instead of its local copy. The behaviour of the input-script tests must not change: the same commands, the same exit codes checked, and the same stderr text searched.

Right now this test file defines a local RunResult with exitCode and stderrText, plus a RunHeadless(dir, args) function. That function builds a shell command from VARNOK_BINARY_DIR and "/varnok-headless". It sends stdout to /dev/null and stderr to dir + "/stderr.txt", runs the command through std::system, and reads the file back. When the process exits normally it returns WEXITSTATUS, and -1 otherwise. The two HeadlessInput tests use it: one checks that scripted pads show up in dumped RAM, the other checks exit code 2 and named lines in stderr for a malformed script and for a missing script.

This is general plumbing and has nothing to do with input scripts. Other headless tests probably need the same thing, so the helper belongs in tests/support next to images.h. I'll include tests/support/headless_run.h and delete the local struct and function. The shared header exposes RunResult with fields ExitCode and Err, so the call sites move to those names. RunHeadless keeps its (dir, args) signature, which means none of the argument strings change. I could leave the local copy in place and only add the shared one elsewhere, but then the two would sit side by side and diverge, and a duplicate RunResult inside the anonymous namespace could clash with the shared one once the header is included. Deleting the local copy avoids both problems.

The shared helper has to behave exactly as the local one did. That means the stderr file still lands inside the test's dir, stdout is still discarded, and an abnormal exit still reports -1. A leftover stderr.txt from an earlier run in the same dir gets overwritten by the shell redirect, so the second call in the malformed-script test still reads only its own output. I also need to check whether <fstream>, <sstream>, <cstdlib> and sys/wait.h are still used elsewhere in this file before dropping any of them. If they stay unused that's harmless, so I may leave them alone.

The existing tests pin this down well enough on their own. The exit code must be 0 for the scripted-pads cases, and 2 for the malformed and missing scripts. The stderr text must contain "line 4", "Jump" and "missing.txt". If these still pass through the shared helper, the move preserved behaviour. Any other test files that copied the same helper should probably switch over too.